Decoding a single member still does everything inline. It refuses a member whose compression method libarchive cannot decode or whose stated size is too large, and it sets up an LZH reader that takes names as Latin-1. The extraction code around it is being split into smaller parts, probably including a read-ahead stage, and those parts need the same refusals and the same reader setup. They should not have to copy them. Behaviour must not change: the same messages, the same order of checks, and a reader that no member name can stop.

Today `DecodeMember` opens with two checks on `member.header`. If `Decodable(header.method)` is false, it throws `BadFileFormat` with a message naming the label, the method and the archive. If `header.originalSize` exceeds `kMaxMemberBytes`, it throws `MemberDamaged` with "格納サイズが大きすぎます". After that it creates a `ThreadUtf8Locale` and a `MemberSource`. Then it builds the libarchive reader inline. It calls `archive_read_new`, throwing `OutOfMemory` if that fails, enables LZH format support, and sets `hdrcharset` to ISO-8859-1. If setting the option does not return `ARCHIVE_OK`, it throws `Internal`. None of this is wrong. It is just locked inside one function, while the extraction is being split into separate units and other decode paths will want these same steps.

I plan to move each step into its own function in the anonymous namespace. `RefuseUndecodable(header, archive, label)` will hold both refusals, in the current order. `NewLhaReader()` will return a ready `ArchivePtr`. `DecodeMember` will call the first before it builds the locale and source, just as it checks now, and the second where it builds the reader now. The Latin-1 comment moves with the reader setup, because that is where its reasoning applies. I am keeping these as small free functions rather than a reader class or a wider "open member" helper. The refusal has to run before any source exists, and the reader has to be built after the locale is in place. A single combined step would blur that order.

`RefuseUndecodable` sits above the definition of `Decodable` in this file, so it relies on `Decodable` already being declared. That is probably done in the decoder's header, but I need to confirm it before building. The messages must stay byte-for-byte the same, because callers and tests may match on them. If a new path outside this file needs the helpers, they will have to be declared in a header. For now I am leaving them file-local.

Tests should pin down the following. A member stored with an unsupported method is refused with `BadFileFormat`, and the message names the method. A member whose original size is over the limit gives the "too large" damage error. The method check wins when both conditions hold. A member whose name bytes are not valid UTF-8 still decodes, which shows that the hdrcharset option is still applied.